A session keeps every step it makes, so each step's size adds up over a long session. Each step records the decimal places in force when it was made. That field should take less room per step, without changing how a step's lines show its numbers.

In Step, places is declared last, after the Decimal members, the label string and the data vector. Kind and DecimalPlaces are probably small enums, while Decimal probably needs wider alignment. If so, kind sits alone before start with padding after it, and places at the end adds a padded tail of its own. Moving places right after kind should let it use the padding that is already there. I prefer that to narrowing the enums' underlying types or packing the struct, which would touch other code. The default stays DecimalPlaces::Floating. I need to check that nothing builds a Step positionally, whether chained or elsewhere, since member order now matters there. I also want to note the reason in the comment so nobody moves the field back.

Alongside this, the engine stops comparing places and rounding on every refresh. It now passes kSettingsPart only for commands from DecimalsFloating through NextRounding. That depends on the settings commands staying contiguous in the Command enum, which still needs a look. Tests should pin down that a step keeps the places it was made with, and that a settings command still updates the screen.